The ray–shape hit helpers sit in the picking area, and they depend on the scene object class only to read its absolute matrix. That ties pure geometry to scene objects. They should live with the math code and take just a matrix, so they can be used and tested without building a control.

Today HitInScene takes a const TControl3D& and calls object.AbsoluteMatrix() itself to move the local hit point into scene coordinates. Because of that, the ShapeHits header includes Control3D.h and PickRay.h. It also defines its own PointAt helper. The only thing it needs from the object is the matrix, so the dependency on the object class is incidental. I'll move the header under scene/math and have HitInScene take a const TMatrix3D& absolute. It will include Matrix3D.h and Ray.h instead. PointAt is then probably expected to come from Ray.h, which I still need to confirm.

Callers change in a mechanical way. TDisk and TSphere pass AbsoluteMatrix() instead of *this. Both still build the local TPickRay from rayPos and rayDir. The ShapeHits source and the test file only change their include path. I'll grep for any other include of scene/picking/ShapeHits.h and any other caller. Behaviour should be identical: no hit still returns false, and a hit still writes the point with w set to 1. A test can now call HitInScene with a plain translation or scale matrix and check the transformed point, with no control involved.